In the main window, a command like Save, Undo, Delete or Insert Image exists as separate objects for its menu item, its toolbar button and its pop-up item. Each copy carries its own state, so enabling or disabling a command in one place can leave another place showing stale state. Each command should be a single action that the menus, the toolbar and the pop-ups all share, so that a state set once shows everywhere. The tests that drive the window should reach commands through that shared action, not through separate per-widget members.

Today the tests poke window members directly: w->mnuSave, w->mnuSaveAs, w->mnuOpen and w->mnuUndo are triggered or queried, and image insertion goes through w->btnImage, the toolbar copy of the command. That mirrors how the window is built. There is a makeAction helper that creates a QAction per object name, and menu items and toolbar buttons are separate objects, each with its own enabled state. The result is commands that can disagree with themselves.

The fix in the window is to keep one QAction per command, named after its menu item, for example mnuInsertImage, mnuUndo or mnuDelete. The toolbar shows that action through a tool button, and the button takes the btn name. The toolbar-order check therefore reads the name from widgetForAction instead of from the action. A toolbar-only command such as btnZoomIn keeps its btn name as the action. With that design the per-command members like btnImage stop existing as actions, so I do not want this test file relying on typed members for commands at all.

I could add accessor members for every merged action, but then the tests would break again whenever the window's layout changes. Looking the action up by object name, with AppTest::Action(*w, "mnuSave"), and widgets with AppTest::Child, ties the tests to the names that the menus and the toolbar already commit to. I'll bring both in with using-declarations at the top so the calls read short. Probably the helper should fail loudly when a name is missing, so that a renamed command shows up as a clear test failure and not as a null dereference.

The header VelHandles.h gives way to TVelStretchHandle.h, because the window's building code now includes the stretch handle directly. This file takes the same include. The insert-image test must now trigger mnuInsertImage, not btnImage. The semantics stay the same: the picture chooser still returns the broken file, and a single message box naming broken.png is still expected. The undo test matters most. It checks mnuUndo's enabled state before and after OpenDocument, which is exactly the state that must no longer drift between copies. The other test files that touch btnSelect, mnuCm and mnuInches need the same treatment.

The tests should show that Save with no name asks once and Save As always asks, that Open on a file that is not a document leaves the screen untouched, and that Undo's enabled state drops after OpenDocument. A separate data-driven test in the window-layout file should check that button, menu and pop-up entries are the same action, so one state change reaches all of them.